A production run is one text turned into several items: holding tabs, stencil bridges, or merge rows from a CSV file. Today its output cannot be written as one G-code program holding several sheets, each cut in its own order with a pause between them so the operator can swap material. Options that shape a production run should also always take the fully placed drawing path. They should never be streamed per character or stroke-walked. What is wanted is a single G-code file per run. It should pause safely between sheets and give a clear error for any other output form.

Right now drawingRoute sends work to PlacedDrawing before the stroke-form branch only when changesPaths or curveTolerance is set. Otherwise stroke forms get StrokeWalk, and other work may stream character by character. Production options need the whole shaped text. So I add a shapesForProduction check to that first condition, which forces PlacedDrawing before the stroke-form branch. writeFinishedDrawing only handles one drawing. I add writeFinishedSheets beside it, which runs checkDrawingOptions once. It refuses anything but OutputFormat::Gcode with an Error, because other forms have nowhere to put a pause.

Each sheet goes through planCutRoute on its own when routesCuts is on. A single combined route could send the tool between pieces that sit on different sheets. The routed list then goes to saveGcodeSheets, which writes one header with the total contour count. Before each sheet after the first it raises the tool, stops the spindle if an rpm is set, writes M0 and restarts the spindle. A laser gets only the comment and M0. Tests should check that a single sheet gives no M0, that N sheets give N−1 pauses, that non-gcode forms throw, and that production options change the route. shapesForProduction itself still needs a look.